On Windows, when a library is loaded by path, the libraries it depends on can be picked up from the current working folder. They should come only from the loaded library's own folder and the system folder, so that whatever happens to sit in the current folder cannot be loaded instead.

Today DynamicLibrary::Load calls LoadLibraryA on the given path. It wraps the call in SetThreadErrorMode so no error box appears, and it reads GetLastError before restoring the mode. The path fixes where the library itself comes from. Its dependencies, however, are resolved through the default search order, and that order includes the current folder. I could try to tighten the process-wide search with SetDefaultDllDirectories, but that affects every load in the program. Instead I'll switch this one call to LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32, which keeps the scope local and matches what the header promises. The error-mode handling and error capture stay as they are.

LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR needs a fully qualified path, and a relative one probably fails with an invalid-parameter error. So I'm changing the header comment to say "full path" and to describe the Windows dependency rule. Callers still need a look to confirm they pass absolute paths. A test should cover three cases. A dependency placed only in the current folder must not be found. The same dependency placed beside the library must load. A failed load must still report the system's reason in *error.